The progress line's bar changes width while an upgrade runs. Its width is sized to whatever area and status text is beside it, so the bar grows and shrinks each time that text gets longer or shorter, such as when the device/area label changes or the final success message with its elapsed time appears. The bar should keep one steady width for a given terminal width, and any text that does not fit should be clipped instead.

Today LayoutProgressLine works out barCells as the usable width minus the percent field, the four columns for the brackets and spaces, and DisplayWidth of the current text, capped at kMaxBarCells. Because the text is part of that sum, every status change changes the bar width. When the result falls under kMinBarCells, the function stops drawing a bar and shows only the percent plus clipped text. On a narrow terminal, the line can therefore flip between having a bar and not having one as the text changes length. The bar width has to come from the terminal width alone. My plan is to reserve a fixed text budget, kTextColumns, one column short of the longest text I expect: a two-digit device's area label plus the success message with minutes in its elapsed time. The bar gets whatever is left, capped at kMaxBarCells. The text is then clipped to the space remaining after the bar and percent.

I could also measure the widest text seen so far and keep the bar from shrinking. That adds state across calls, and the bar would still change once. A constant is simpler and predictable. I am also lifting the magic number 4 into kPercentWidth.

Edge cases. With usable below kPercentWidth, the function still returns the clipped percent only. If the clipped text comes out empty, the line is the bar and percent with no trailing space. When the terminal cannot fit kMinBarCells on top of the reserve, the bar is dropped entirely, and that now depends only on the column count.

Tests should check three things: the bar width is the same across different status texts at a fixed column count, a long text is clipped so the line never passes columns minus one, and narrow terminals show the percent alone.